After an interrupted send, `nelvosend --resume` and `nelvosend --abandon` exit with 0 even when some numbers may or may not have gone out. A calling script then counts the job as a clean success, which it is not. Both should exit with 1 in that case and name the count on stderr, for example "100 个号码的发送结果未知".

A killed `nelvosend --rows` send is also not covered when the window takes it up after sign-in. There, the question should state how many rows were sent, how many are unknown and how many are left. The rows that were out at the kill must never be sent again.

The recovery tests for nelvosend treat exit code 0 as the only good result of `--resume` and `--abandon`. That is true only when every number's fate is known. When the kill lands while the gateway holds a request, some numbers end up with an unknown outcome. `--resume` still exits 0, and so does `--abandon` on the case that leaves 100 numbers unknown. A scheduled script reading that 0 would report a full success and nobody would check those numbers.

I want the exit code to carry that doubt. The resume test already has an `unknown` count for each case. The expected exit code becomes 1 when `unknown` is above zero and 0 otherwise. When it is 1, stderr has to contain the count in the form "%1 个号码的发送结果未知". `newSendRefusedUntilAbandoned` gets the same rule: `--abandon` exits 1 and names 100 numbers. The test still checks that no further request went out.

I considered a separate exit code just for "unknown". I chose 1 to match the other partial outcomes. The command-line tests now expect 1 when an input line such as "abc" was not a number. A script then needs only one rule: anything but 0 means look at stderr. The message carries the detail.

The other gap is the window's side of a killed `--rows` send. I write five rows into a CSV and hold the third request with `fault(3, "hold")`. I wait until three requests are out and two rows sit in smsfolder 3, because the row ahead is filed in flight while the request is out. Then I kill the process. Next I load the config, mark the session online and install scripted prompts answering yes or no. I call `RecoverInterruptedSends` with `RecoveryChoice::Ask` on a fresh `TdmData` and facade.

The test should pin down the following:
- **Counts:** one interrupted send is found with two unknown.
- **Question:** the exact text names 2 sent, 2 unknown and 1 left, and asks whether to send that 1.
- **Yes:** exactly one more request goes out, making four. Three rows end in folder 2 with status 1, and the closing message says "已继续发送 1 条：成功 1 条".
- **No:** the request count stays at three. One row stays in folder 4 with status 0, and the closing message says the row stays under "发Excel短信" pending.
- **Both answers:** the two in-flight rows stay in folder 3 with status 2, so they are never resent. The journal folder ends empty, so nothing is left to trigger another recovery.

Elsewhere, nelvosend's resume and abandon paths must count unknown numbers into the exit code and print the message. The window's recovery must describe a rows send in those words and route the remainder through its pending rows. I'll confirm that the existing tests for the no-unknown cases still expect 0.